Timestamps with a time zone, in the form database readers write them (nine fraction digits followed by an offset such as -03:30), are not recognised by the date format list. Columns holding such values get no matching mask. SQL scripts saved from a copy also need these values to arrive exactly, with fraction and zone intact, whatever the NLS settings of the session that later runs the script.

The date format parser's list has 89 entries today. The time-zone variants near the fractional ones cover seven fraction digits followed by TZR, and six digits glued directly to the zone. Nine digits without a zone are also covered. A value like "2020-10-15 13:45:12.123456789 -03:30" matches none of these rows. The nine-digit-with-zone form is apparently what database readers produce for a timestamp with a time zone, so a copied value cannot be typed correctly. I am adding a row with the mask "yyyy-mm-dd hh24:mi:ss.fffffffff TZR", placed right after the seven-digit TZR row. It reuses the F9 and TZ_OFFSET patterns, so no new regex pieces are needed. Because the row sits before "Excel DateTime", the list grows by one and that mask shifts to index 89.

This test's count moves to 90 and the last-index check moves with it. The detector test elsewhere moves from 88 to 89. I am also adding a parse case asserting that the nine-digit value with a -03:30 zone parses to "2020-10-15 13:45:12.123456789" with no fraction lost. Ordering matters: the seven-digit row comes first, so I have to confirm that its F7 pattern cannot also match nine digits. If it could, the new row would never be selected. For scripts, Oracle literals then go through explicit TO_DATE, TO_TIMESTAMP or TO_TIMESTAMP_TZ with fixed masks, independent of session NLS.